Inside the program, asking the main window to redraw or re-centre its views still goes through the text link box meant for other programs: the request is written as a word into that box and read back as if it came from outside. Re-centring the camera is only reachable that way at all. Code inside the program should be able to ask the window directly for either a redraw or a re-centring, with the same effect the link words have today. Opening a file named at start-up should also read it exactly as a file chosen in the window is read.

Today the window's service to the core and the dialogs is `demander_dess3d`, which calls `DEMANDER_DESS3D()`. That writes "dess3D" into the link box, and `liaison_Change` reads the box and calls `ENVOYER_DESS3D`. The same handler turns "centrage" into `CADRER_CAMERA` followed by `DESS_4D(-1)` when `MODES_VUES.deux_d()` holds, since re-centring recomputes the 2D pictures' scales. So an internal redraw takes a round trip through a text box, and re-centring has no internal entry point at all. Neither makes sense for callers such as `GERER_BRUT`, which already hold a `ServicesFenetre`.

I'll replace the single-purpose service with one that takes a request kind: redraw or re-centring. I prefer that to a second virtual beside `demander_dess3d`, because the link handler then reduces to a word-to-kind mapping and every fake and null implementation carries one method instead of two. Redraw still goes on the command queue through `ENVOYER_DESS3D`, and is worked off on the next tick. Centring keeps its current body, camera fit and then an immediate 2D redraw, inside `suite::step`. `DEMANDER_DESS3D` and `CENTRAGE` will take the window as a parameter so they can go through it. Their callers in other files need updating, and the fake window in the tests needs a hook to record what was requested.

In the same place I want to stop copying the `OUVRIR_USINAGE(travail_, FICHIER_TRAVAIL, …, rapport_fenetre())` assignment around. It appears in `ouvrir_usinage`, twice in `INIT_1`, and in `RELOAD_UPA`. A private `relire_travail(lire_hauteur, options)` will reread the open machining file and record the name the read returns. Separately, the start-up path for a file named on the command line repeats `ouvrir_choisi`'s steps by hand, but not faithfully. It always copies to the work file and calls `OUVRIR_USINAGE` with -1, and it never sets `FICHIER_ISO` for a non-machining file. I'll pull `ouvrir_choisi`'s reading into `lire_choisi`, which returns whether the file was machining, and use it for both. Start-up then goes through `ouvrir_programme` like any chosen file. I still need to check that this reads the height the way the old -1 did, probably so.

Edge cases: the marker case resolves the name to ".upa" before the read, so `genre_fichier` should classify it as machining; that needs a look. The lambdas capture by reference, so they rely on `suite::step` running them before the locals go away, as the existing code already does. Centring in 3D mode must not trigger a 2D redraw.

Tests should check that `GERER_BRUT` asks for exactly one redraw through the fake window, and that the link words "dess3D" and "centrage" map to the redraw and centring requests. A start-up with a non-machining file on the command line should set `FICHIER_ISO` and leave the work file uncopied.